The extract command unpacks whatever a zip archive declares, however large it turns out to be. A small archive that expands to a huge amount of data can fill the disk before anyone notices. Users want extract to refuse an archive whose unpacked size is over a limit they can set in megabytes with `--max-size`, with a sensible default, and to write nothing when it refuses.

Right now runExtract opens the archive with ZipExtractionClass and calls Extract with the flat and keep-existing choices. Nothing caps the total size, so the only bound is free disk space. I'll add a `--max-size MB` option to the extract command spec and the usage text, with 16384 as the stated default. I'll parse it with std::from_chars so that trailing text like "1G" is caught, and I'll reject zero and values above 2^40. Bad input throws a UsageError that starts with "--max-size needs a whole number of megabytes". The parsed value goes to zip.setMaxTotalBytes as megabytes shifted left by 20. The actual refusal probably belongs in the zip class, because it knows the declared sizes before it writes anything. That class and its default still need work.

In the tests, the usage-error table gets a "1G" row. A new test builds an archive holding one 2 MiB member of zeros and extracts it with `--max-size 1`. It should check exit code 1, the error text "would unpack to 2097152 bytes, more than the 1048576 allowed", and that out/zeros.bin was never created, which pins down that the check happens before any write.